Converting very large meshes uses far more memory than the geometry needs, and the peak can reach about twice a mesh or more. The mesh arrays cannot be given back part-way through a copy. Growing them is not promised to keep existing elements in place or to give zeroed new ones. Automatic smoothing builds large temporary tables and sorts every edge in the mesh. I want the mesh arrays to grow safely and to be freeable once they are read. I want smoothing to run in time linear in the faces, with a much lower peak, and to assign exactly the same groups as now.

Today the mesh arrays are plain std::vector. resizeArray wraps the resize in a try/catch for bad_alloc and length_error and calls shrink_to_fit when capacity runs well past the size. The mesh header now declares the four arrays as a host array type with its own resize and swap, and that type reports failure rather than throwing. So resizeArray has to work through those calls. The non-keep path builds a fresh array, returns FALSE if it cannot size it, and swaps it in. The keep path forwards to resize. The try/catch and the shrink heuristic no longer belong here.

AutoSmooth is the larger problem. It pushes an EdgeRef for every face edge, up to 3n entries, and sorts all of them. It also keeps an n-sized adopt array, a separate n-sized root array, and an adjacency vector that copies the sharp pairs twice. All of these stay alive together with the normals. I plan to bucket the faces by vertex with a counting sort (start offsets plus an around list), so each face lands under its vertices in face order. Then, for each lower vertex, I collect its (upper vertex, face) pairs and sort only that short list. The old key was (lower << 32 | upper, face), so the pairs come out in the same order. The neighbour-in-list comparisons therefore see the same pairs in the same sequence, and unite, adopt and sharp should come out identical. A face that names a vertex twice sits twice in a row in its bucket, and I skip the repeat. Edges that touch a vertex index at or past verts.size() are dropped. That is only harmless if faceNormal gives such faces no normal, so they count as degenerate. I still need to confirm that.

Degenerate faces are probably few, so adopt becomes a sorted list of (face, adopted) pairs holding only those faces. adoptOf is a lower_bound lookup, and it is only ever called on degenerate faces, so the lookup always hits. The final pass walks that list with a cursor instead of looking up every face. Once the edge pass ends I free edges, around, start and normals by swapping each with an empty vector, so they do not overlap with what follows.

For the roots I want to reuse regions.parent in place. This depends on unite always hanging the higher root under the lower one, so that every parent index is no greater than its child's. Then one ascending pass of root[i] = root[root[i]] is final, because the parent has already been resolved. I need to check unite before I rely on it, and I will record the invariant on the struct. The sharp list can serve as adjacency too. I map both ends to roots, erase self pairs, reserve double the size, then append the reversed pairs by index so the reserve keeps the references valid.

Elsewhere, the header comment for AutoSmooth should drop O(n log n) and say linear time. It should also state that growing keeps elements and zeroes new ones. copyNode can release each host array once it has copied it, which is why it takes a non-const Mesh and why release has to exist on the array type.

Tests should check that a grow with keep preserves elements across a large reallocation. They should also check that a shrink followed by a grow returns zeroed elements, whether or not the storage was given back. For smoothing, I want fixed expected groups on meshes with degenerate faces, a face that repeats a vertex, out-of-range vertex indices, and an edge shared by several faces, all matching what the current code assigns.